Importing a sheet picture into EVTCHR.BIN in Quindle should be exact. Exporting block 1 under any palette and importing the picture back unedited should change no byte. If a paint program reorders the colour table, pixels should keep their colours and the palettes their order. Bit 15 of palette words should survive unless I ask for the old clearing.

Unsaved work also needs a guard. Answering No to the save question and then cancelling the open dialog must not make the edit count as saved. Closing should still ask. The window title should show that there are unsaved changes.

Today an import probably takes the picture at face value: the colour table becomes the palette and each pixel's index becomes the nibble. That breaks the round trip in several ways. Game palettes mark colours with bit 15: slot 5 is 0x8000, opaque black, and slot 3 carries the flag too. A BMP colour table cannot hold that bit, so writing the table back probably clears it. The name I'm giving the kClear test, "gives back the old rule", reflects that this clearing is what happens now. A paint program that reorders the colour table and remaps the pixels yields the same image with different indices, and an index-based import would scramble the palette. The save bookkeeping has a related fault. In the unit page, answering No marked the page unchanged before the open dialog, so cancelling that dialog left an unsaved edit that the close would never ask about.

I want the import to go by colour, not by index. Each picture pixel is matched against the selected palette's existing colours, and the palette words are left alone, so slot order and bit 15 stay put. I also considered trusting the indices whenever the colour table matches the palette. I'm rejecting that because it still mishandles a reordered table and splits the logic into two paths. The glyph import on the font page takes indices 0-3 as they stand and keys other indices by shade, so the two editors agree.

The hard edge case is colours that appear in more than one slot. Slot 0 (transparent) and slot 5 (0x8000) both show as black. In palette 7, slot 12 is given slot 9's colour. After a reordered import the picture can no longer tell these slots apart, so a deterministic rule is needed: take the lowest slot. Slot 5 then becomes 0 and slot 12 becomes 9. A plain re-export, with indices intact, must still return every byte exactly, including those duplicate slots. So matching should probably keep the pixel's own index whenever that index already holds the right colour, and fall back to the lowest match only otherwise. I also want the old clearing behaviour available as an explicit rule. In that mode, only the selected palette's 32 bytes may differ, each word losing just bit 15.

For the changed state, an import marks the file changed even when no byte differs. The user did act, and the Qt test pins that down. Answering No to the save question does not clear that mark. It clears only when a save succeeds, or when another file actually opens in place of the edited one. CloseQuery asks "EVTCHR.BIN への変更を保存しますか？" as a kSaveQuestion, and the three answers behave differently. Cancel keeps the window open and writes nothing. No closes without writing. Yes writes and then closes. The title gains "[*]" so Qt can show the modified asterisk.

Other code follows from this. The window's close event has to route through CloseQuery, and the save button must clear the mark. The unit page's tests change from expecting kUnchanged to kChanged after No plus cancel. The shared WordAt helper moves into a common checks header next to a helper that carries over the original's bit 15.

The tests need to pin down several things: a byte-for-byte round trip under all palettes with no messages; the reordered import, where everything outside the 25600-byte sheet is untouched and pixels land on the lowest equal slot; the kClear rule touching only bit 15 of palette 4; and the close sequence of Cancel, No, Yes, then silence once saved. The last test covers No followed by a cancelled open dialog, then a save, then opening OTHER.BIN after No. That file must load unchanged at 30720 bytes.